On the incentive graph, Plan 2's rate caption is meant to name its wage line, but it often ends up somewhere else. When a steep curve or a nearby line pushes it away, it can land far from its line, or closer to another line than to its own, so a reader may link it to the wrong line. The plans' formulas have a similar problem: they stay at fixed points even when curves run through them. The rate should stay beside its own line and closer to that line than to any other. The formulas should keep clear of the curves.

Today placeDataCaptions records the rate's box at the axis, runs keepLabelsApart, and then, unless LblY[5] is hidden, checks one thing only: whether LblY[5] has moved more than NearItsLine (30) pixels vertically. If it has, the code slides a copy of the original box to the right in steps of AlongItsLine. It asks keepCaptionsApart for a spot each time, stops at the dotted line, and takes the first spot within 30 pixels vertically that does not touch Line2[0]. That treats "near its line" as "near its old height", so on a sloping wage line the caption can still drift away from the line. Nothing checks which line it ends up closest to.

I'd rather measure the caption against the lines themselves. Its wage line is the cyan one in drawing->lines(). Plan 2's cost curve is cyan only when the rate is hidden, so picking out cyan lines is enough. I split the drawn lines into its own and the others, converting twips with TwipsPerPixel. A box counts as by its line when distanceBetween from the text to the nearest own line is at most NearItsLine, and strictly less than the distance to any other line. I'm lowering NearItsLine to 20 because the test is now a true distance, not a vertical drift. If the common rule already leaves the rate by its line, I leave it alone.

Otherwise I search along each own line. For each left position, stepping by AlongItsLine from one text width before the line's start to its end, I take the line's height at the two ends of the text, clamped to the line. I try a box just above the higher point and one just below the lower point, and also up to Gap more pixels out. A candidate must lie inside Shape1 less the gap, must avoid the taken places and the visible legends, and must pass the by-its-line test. Among those, I keep the one whose top-left is nearest the place the graph gave it. For that comparison I pass the text's top-left point rather than the label geometry, and at the end I move the label by the offset between text and label.

Edge cases: a vertical own line has no span in x, so I skip it. No cyan line at all means there is nothing to do. If no place is found, I try two lines of text: the name over the bracketed rate, split at " (" or else at the last space, with a width that fits both halves. If that still finds nothing, I restore the font, the geometry and setWordWrap(false), so a failed attempt leaves no trace. I only try the split when the label isn't already wrapped.

Other parts have to move with this. The formula room-making (makeRoomForFormulaValues, keepFractionOffDottedLine and their helpers) probably belongs in a shared incentRoom unit, along with the new curve-avoidance for formulas. So withGap and shiftLeft go into namespace incentRoom here, and Gap and TwipsPerPixel probably come from that header. curvePlaces takes an optional level height whose flat lines it skips, so a formula can sit along the level line. placeFormulas has to reset every formula and m_timesXShift to its design place, because curves may have moved them last time. The intended-meetings entries that let formulas overlap the drawing should go.

Tests should pin down distanceBetween for crossing, inside, flat, upright and corner cases, and nearestClearMove including "across only" reach and the none-within-reach case. In the two-plan graph, Label4(8) should now stand clear of its curve right of the dotted line.